When the spilled entries are read back in directory order, the memory that held each range's write buffer stays allocated, though nothing is written after that point. A range with more entries than fit in memory at once is then read in several passes, one per group of its cells. With a fixed memory budget, the read-back phase uses only part of it, so large ranges cost more passes over the spill file than needed. The read-back phase should use the memory the write buffers no longer need, so large ranges are read fewer times.

Memory is split in the constructor. Half of memoryBytes goes to the per-range write buffers (m_bufferBytes each, within kLeastBuffer and kMostBuffer), and the other half sets m_entryLimit, the number of pages of a range held at once. ForEachList walks the ranges in order. Any range whose entries do not fit within m_entryLimit is decoded again for each group of its cells, so that limit sets how many passes a big range costs. During this phase m_buffers still holds each range's unflushed tail, and ReadRange decodes that tail after the spilled chunks.

Since nothing is added once ForEachList starts, I can flush every range's buffer to the spill file at the top, call m_buffers.Reset(), and double m_entryLimit. The budget given up by the buffers then goes to pages, which halves the number of passes for oversized ranges. The simpler idea of making the buffers smaller from the start would make spilling slower. Giving the memory back only when it is idle costs nothing while entries are being added.

Doubling m_entryLimit has a side effect. LoadRange uses m_entryLimit times sizeof(uint32_t) to decide whether to read a whole range into m_chunk. Doubling would enlarge that load as well, and the loaded range would then sit beside pages sized to the new limit, which could go over the budget. So I record the byte threshold once in the constructor as m_loadLimit and compare against that. After the flush, the buffer pointer is no longer valid, so ReadRange must skip decoding the tail when m_ranges[r].used is zero. This is probably also what Flush leaves behind, but I still need to check that Flush resets used. Other code still needs a look: anything else that reads m_buffers or m_entryLimit after ForEachList begins must accept the reset and the new value.

A test should run with a small memory budget, so that some ranges need several passes and others are partly held in buffers. It should check that the lists produced match a run with plenty of memory. Separate tests should cover an empty range, a range whose entries never left its buffer before ForEachList, and a range sitting right at the load threshold.